Today the editor typing benchmark prints per-key timings for FixedEditView against QPlainTextEdit, plus a ratio, and leaves the reader to judge it. It should also say plainly whether typing on the rows shown meets its aim: costing no more than Qt's own plain text edit. This matches how the other benchmarks now report their aims.

The benchmark loops over a few runs. "rows shown" uses 1300 lines and types on the 26 rows from line 40. "whole text" uses 130 lines and scatters keys across the text. For each run it prints microseconds per key for both widgets, the rows painted per key, and ours/plain. Nothing states an aim or checks the ratio against it, so a regression only shows up if someone reads the number. The other benchmarks (printing, copying days, text upload, e-mail pages) are gaining a shared aims collector from support/Aims.h: add a label, a ratio and a limit per case, then print once at the end. I'll use the same collector here instead of inventing a separate check.

The limit for "rows shown" is 1, meaning no slower than QPlainTextEdit. The "whole text" run gets no aim. A key there scrolls, and both widgets repaint the whole view, so the ratio says little about our cost. I'll add a comment saying so. The label carries the line count so it reads clearly in the summary. aims.print() goes after the loop, and the return value stays 0. What the print reports and whether it sets any exit status probably needs a look in Aims.h.